Opening a WAD's directory today means loading the whole file into memory. Each directory entry carries a view of its lump's full bytes, but the classifier only needs the first few bytes of texture lumps. For large WAD2/WAD3 files that is a lot of wasted reading. Listing a directory straight from a file on disk should read only the header, the directory table and the small texture headers the classifiers need. Pixels are read later, on demand. Checks and errors must match the in-memory read.

Right now `DirectoryEntry` holds `bytes`, a span over the lump's whole data. The in-memory `directory()` fills it with `reader.bytes(offset, stored)`. The classifiers pass it to `MipTextureCodec::layout`, `hasStandardLayout` and the WAD3 palette check. Those look at the texture header and compare against the lump's size. They don't need the rest. So I'm replacing `bytes` with `head`: at most the first 40 bytes, the texture header size. The codec calls then take the size separately from `original.byteCount()`. For WAD3, the palette-block bound moves to the passed size, and a bytes-only overload stays for callers that have everything.

For the file-backed `readDirectory` I'm adding an overload over a `FileSource` that does several reads. First the 12-byte header, checked by a shared `checkHeader`. Then the directory in one read, parsed by a shared `parseEntries` with entry-relative offsets. Then one read per wanted head. Each format supplies a filter, so opaque lumps cost nothing: WAD2 uses uncompressed miptex plus tolerated types, WAD3 uses `isTextureEntry`. Reading every head would be simpler but wasteful. If the file changes between reads, the read throws `WADError::unreadable`. Tests should check that file and byte reads classify the same lumps, raise the same errors on truncated or out-of-bounds files, and handle lumps shorter than 40 bytes.